The error and information message box shows long messages in a small fixed box, so the reader has to scroll through the text to read it, and that will get worse as messages grow longer and more detailed. A message should be readable whole at a glance. The box should grow to fit its text, stay fully on screen with the OK button below the text, and return to its normal size for a short message even after showing a long one. Only a message taller than the screen should still scroll.

FMsg is one dialog reused for every message, with the text in Texte inside Frame1 and BPOK underneath. As far as I can tell it keeps its design size whatever it shows, so anything beyond a few lines ends up behind the text's vertical scroll bar. Detailed error messages are coming, such as one naming the character a line cannot carry, so this matters more now. I want the dialog to size itself to its content each time it is shown, not just make the fixed box bigger. A bigger fixed box would still fail for long text and would look empty for a one-line notice.

Because the instance is reused, the sizing has to work both ways. After a long message, a short one has to give the room back instead of keeping the enlarged height. The growth must stop at the screen's available geometry so the dialog never spills off screen, and beyond that point the text should scroll. The button has to stay below the frame and inside the dialog at every size, so the layout moves with the height and does not just stretch the window.

The test should pin down behaviour the user sees rather than pixel sizes. I show a long message first, then the message under test, and inspect the dialog while it is modal. I check whether Texte's vertical scroll bar has any range, whether BPOK sits at or below Frame1's bottom and inside the dialog, and whether the dialog's geometry lies within the available screen area. The rows cover one line, a few lines, a long message that should still fit without scrolling, and one of 20000 words that must scroll. For a message under ten words the height must equal the design height, which shows the room is given back.